The camera (QV) sensor driver covers identification, flash parameters, calibration and tuning, but it does nothing with the image and point stream beyond passing the base's data calls through. It also cannot put the device into adjust, main or biathlon measuring mode, and it cannot load target templates for a shooting event. Applications need to read aiming points from the camera sensor the way they do from the optical one. They also need to switch modes and send the templates the firmware matches against. Each of these requests should respect the firmware version gates, and the resulting points should come out in millimetres scaled by the current lens and distance.

Today TKelvoUsbQVSensor stores fX0/fY0, fMode, fRowBin, fPixToMMScale and the sensor's analog values, but its incoming packets go nowhere. SetHostDefaults just assigns fX0 and fY0 from the MT9 centre. GetProtocolVersion works out the protocol major inline for firmware below 15: for hardware 1 it is 11 above firmware 10, 2 at firmware 10, and 1 below that. For hardware 2 or 3 it is 10 up to firmware 10 and 11 after. Nothing else can reuse that rule, yet the stream parser needs the major version to pick the packet layout.

I am routing ProcessData and DoData to a camera stream member, fStream. I am also overriding ProtocolVersionChanged so that it calls fStream.SetProtocol, and Initialize resets the stream's protocol to 0. The stream keeps its own copy of the sensor values. I could have made it reach back into the sensor, but that would tie the stream unit to this class. Instead I copy the values in with PutStreamValues before each block and read the ones the stream updates back with TakeStreamValues afterwards: VrefADC, analog gain, StartX/StartY and shutter width. User handlers run in the middle of a block, so each callback wrapper does a Take before the handler and a Put after it. That way a handler sees the values as of its packet, and anything it changes reaches the packets that follow. Every new point is copied into fPoints with ExtraData cleared, because the queued copy outlives the packet it points into. I pull the implied-major rule out as a static ImpliedProtocolMajor returning an optional, so the rule has one home and tests can call it directly.

The mode requests follow the firmware gates: adjust (0xB9) and main (0xB8) need firmware 8 or later, and SetModeEx (0xBC) needs 15 or later. SetModeEx sends an 8-byte little-endian record of mode, row binning, X0, Y0 and frame size, with the alternate row binning in wValue. Biathlon mode needs firmware 22 and uses an 80-pixel frame centred on the MT9 centre. Every path that moves the window origin goes through SetWindowOrigin, which hands the stream its centre in millimetres (origin times fPixToMMScale). SetHostDefaults uses it too, so the host defaults and the stream cannot drift apart. Since the scale depends on lens distance, TakeFlashParams reapplies SetWorkingDistance when the working distance is usable. Otherwise a new lens value would leave the millimetre scale stale.

For templates, firmware 7 has no custom templates, so InitCustomTemplate (0xB1) refuses on that version. Loading sends at most 21 items per request and caps the item count at TQVTemplate::KMaxItems, with the count in wValue and the slot index in wIndex. Finalize (0xB3) closes the slot. SetTemplate skips loading after init when the template is invalid. Firmware up to 30 keeps one template, in slot 0, built for the current row binning. Newer firmware keeps one per row binning, in slots 1, 2 and 4. After a successful send, the event distance in metres becomes the working distance. SetShootingEvent picks the archery or round-target builder from QVShootingEvent.

The header needs the stream, templates and common device includes, the event typedefs that take the sensor as sender, and accessors for Stream() and Points(). The simulator needs handlers for 0x8C, 0xB8, 0xB9, 0xBC and 0xB1–0xB3, plus a StreamProtocol that mirrors the implied-major rule. kelvo-trace can then record from a camera sensor as well.

Tests should pin down ImpliedProtocolMajor at each boundary, including firmware 15 and boards other than 1–3. They should check each mode request's gate and that the simulator sees the same X0/Y0/mode. Template loading should split 64 items into 21+21+21+1 chunks, firmware 7 should be refused, and the 30/31 boundary should decide between slot 0 and slots 1/2/4. Finally, points from a simulated stream should land in Points() with the right millimetre scale, and a value a handler changes should reach the next packet.